The non-domiciled expenses detail dialog still spells out its record key by hand, while the sibling entry dialogs are moving to a shared, declared description of their fields and key. It keeps its own code for the key of a new row and of an opened row, for selecting the service from a stored row, and for locking the service once a row is open. The dialog should describe its service field and its key the same way the other dialogs do, so the shared base drives it. Saving, reopening, showing and locking must behave exactly as they do today.

Today frmGastosNoDomDet derives from RegistroCampos but passes it an empty description. It builds its key itself. Llave() returns tipo_doc from sTipoDoc, nro_doc from sNumeroDoc and cod_denom from Servicio(), which takes the leftmost kLargoServicio characters of the service combo's text. LlaveAbierta() returns the same columns but takes cod_denom from sCodServ. MuestraFila() calls mfg::BuscaCodigoInicio on the combo with the stored cod_denom and then fills the four amount boxes. BloqueaLlave() disables the combo and paints it ButtonFace.

None of this is specific to this dialog. Frames such as frmNoDomic, frmFideicomiso and frmDetalleDesmedros now declare a field table and a key table and hand both to RegistroCampos. The base then probably produces both key variants, shows the declared fields from a row and locks the key fields. Keeping a hand-written copy here means four slots that can drift from the shared behaviour. It also leaves Servicio() as a private helper with no other user.

So I declare one field, cboGastos, stored as CodigoInicio with largoCodigo kLargoServicio. That expresses "the first two characters are the code" the way the fideicomiso combos already do. The key table has three entries. Two come from the members the opener passes in, tipo_doc from sTipoDoc and nro_doc from sNumeroDoc, through DelMiembro. I need to check what its third argument (false here) controls; I expect it is whether the value is sent as a number. The third entry points at field 0 for cod_denom, with sCodServ as the value when the row is opened. The constructor passes {kCampos, kLlave}. I also override Campos() to return kCampos, because the base or other code probably asks the frame for its fields through that slot. With that in place, Llave, LlaveAbierta, BloqueaLlave and Servicio can go. Porcentaje() and the other substring readers stay, since they parse the combo's text for the computation.

I am deliberately not declaring the amount boxes as fields. The dialog writes them formatted itself, and declaring them could make the base write or show them a second time with different formatting. MuestraFila therefore stays an override. It calls RegistroCampos::MuestraFila first, which should select the service from cod_denom, and only then sets txtGastoCosto, txtBaseImp, txtTributo and txtTasa. That order matches the old code. Selecting the service can run the dialog's rules that compute amounts, so the stored values must land after the selection and not be overwritten by it.

Some of the base's behaviour still needs a look. I need to confirm that cboGastos, which has no value column, does not also end up in the base's value list next to the key. I also need to confirm that the base's lock for a CodigoInicio field disables it and sets ButtonFace as the removed BloqueaLlave did. Finally, I need to check that the combo's code for the new-row key comes from the same left-of-text rule the old Servicio() used.

A test should pin down several things. A new row's key should be tipo_doc and nro_doc from the passed members, plus the first two characters of the selected service. An opened row's key should take cod_denom from sCodServ and not from the combo. Showing a stored row should select the matching service and leave the four amounts exactly as stored. Once a row is open, the service combo should be disabled. AlAgregar should still add Semana as 0.